The UVC message handler keeps its device lookup as a bare pointer that it does not own. The device manager can swap in a new lookup and drop the old one while the handler's worker is still in the middle of a batch that uses the old one. When that happens the worker keeps using an object that is already gone. The handler should share ownership of the lookup it is given. A lookup that gets replaced must stay alive until the batch using it finishes, and then be released. Later requests should go through the new lookup.

Today `setDeviceLookup` takes a raw pointer. The tests pass `&lookup` for a stack-allocated `FakeLookup`, so the caller alone decides how long the lookup lives. The handler's loop works in batches per camera, and a batch can stay inside the lookup for a while. The tests make this visible by closing a gate and waiting in `waitEntered`. Nothing stops the owner from installing a new lookup and destroying the old one during that window. The loop would then return into a freed object. That is a plain lifetime problem, not a logic one.

I want `setDeviceLookup` to take a `std::shared_ptr`. When a batch starts, the loop copies the current pointer, under the same lock that guards the field. That copy keeps the lookup alive for the whole batch. Replacing the field only drops the handler's own reference. The copy goes away when the batch ends, so the old lookup is freed then and not later.

I considered having `setDeviceLookup` wait until the running batch finishes. That would make the device manager block on a slow or stuck camera, which is exactly the gated case. Holding a `weak_ptr` inside the handler is no better: the batch would still need to lock it into a strong reference for its duration. So shared ownership with a per-batch copy is the simplest option. The roll path has the same shape, so `setUsbRollDeviceLookup` should take a shared pointer too. Its tests already reset it by passing `nullptr` in TearDown, so a null lookup must stay valid and simply mean no cameras.

There are edge cases to watch. The batch must not keep its copy any longer than the batch itself, for example in a member that lives until the next request. Otherwise the old lookup would linger and the manager's resources behind it would stay open. A batch that starts after the swap must read the new pointer and not a cached one. Shutdown, which finishes the running batch and drops the rest, should keep working. That test only needs to build its `FakeLookup` through `make_shared`.

Every existing test that builds a `FakeLookup` on the stack has to move to `std::make_shared`. To keep the bodies unchanged I'll bind a `FakeLookup &lookup` reference to the shared object, so `lookup.add`, `closeGate` and `log` still read the same. In `SeventeenthCameraIsRefusedByEveryOperation` the lookup is never touched, so it only needs the pointer. The roll test fixture will hold its `CameraLookup` as a shared member for the same reason.

The new test should pin down the exact window. First, install a lookup and close the gate on camera 1. Then send a Get and wait until the loop is inside the lookup. Next, install a second lookup and reset the test's own strong reference. At that point a `weak_ptr` to the first lookup must not have expired, because the batch still holds it. After opening the gate, the weak pointer must expire within a bounded deadline. If it doesn't, the batch has kept the lookup past its end, and the test should fail with a message saying so. Finally, a further request on camera 1 must appear in the second lookup's log. That shows the swap took effect for new work.